Command-line export always produces a thumbnail catalog. When the requested export kind is CSV, it should instead write a table of values for the items in the list. It should honour the same path, force, header and stale-days settings, and use the same item order as the catalog export. The table draws no thumbnails, so a CSV export from the command line should not keep generating them in the background while the table is written. Scripted users need this to get tabular data without going through the GUI.

Right now RunCommandLineExport builds a BuilderThumbnailSource from the view's builder and thumbnail list, passing the stale-days value read from the settings store. It fills an ExportRequest and calls ExportCatalog with the view's item list and ExportOrder(). Only after that does it call StopAndWait on the builder. The `kind` computed earlier is never used to choose a path, so CSV is not supported: every export goes through the catalog and thumbnail pipeline.

I'll read the stale days once into a local. The catalog branch will use it to construct the thumbnail source, and the CSV branch will pass it to the table exporter. For CSV I'll stop the view's builder before exporting, not after. Nothing consumes its thumbnails, and it would only compete with value computation for the cores. The row maker gets its inputs from the view through a helper, probably the same one the GUI uses, so both paths produce identical rows. I keep one ExportOutcome and set it in either branch, so the status check, the failure message and the list-file removal afterwards stay shared. Adding a separate early-return path would duplicate that tail.

The catalog branch should behave exactly as it does now, including stopping the builder after ExportCatalog. The helper headers need including, and the value-table export API with its staleDays parameter has to exist elsewhere. Tests should check three things: a CSV command-line export writes a table in ExportOrder order, overwrite refusal without force still reports the force hint, and a catalog export's output and outcome are unchanged.